File names and descriptions with non-ASCII characters do not reliably survive a round trip through the segment header. An older Trep.exe on a Western Windows stored these fields as Windows-1252, so a name like "résumé.doc" in such a file should still read back correctly. Names that 1252 cannot hold, such as Greek, CJK or emoji, must be kept rather than mangled. Whatever one program writes, the other must read back unchanged, older versions must keep reading what they can, and a long name must never be cut through the middle of a character.

The header has fixed-size text fields for the description and the original name. I should check how they are filled and read now. Probably the bytes are copied as they are, so a UTF-8 name written by one build shows up as mojibake in an older Windows build. Going the other way, the 1252 bytes an older Trep.exe wrote, such as E9 for é, are not valid UTF-8, and anything that expects UTF-8 loses them. The existing DecodeOfHostileBytes test already reads description through str(), so the field access itself stays the same. What changes is how the stored bytes map to text.

I want one rule on each side. When writing, I use Windows-1252 if every character has a place in it, because older versions can read that. Otherwise I write UTF-8. When reading, bytes that form valid UTF-8 are taken as UTF-8, and anything else is read as 1252. There is a trap in this. Some 1252 strings happen to be valid UTF-8. "Ã©" encodes as C3 A9, which a reader would take as é. So the writer has to check whether its 1252 bytes would decode as UTF-8, and if they would, write UTF-8 instead. I could add a marker byte or a version flag, but older readers would not understand it, and the field layout has no spare room.

The edge cases need care. 1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. An old file may still hold them, so on reading I map them to U+0081 and the others in that set. On writing, those code points should map back to the same bytes, so everything round-trips. Input that is not valid UTF-8, like a POSIX name in Latin-1 ("caf\xE9"), should be normalised through the same text helper the test compares against (utf8TextOf in platform/text_encoding.h). I need to confirm what that helper does with such input.

Cutting to length matters too. The tests assume 299 usable bytes per field, probably leaving one byte for a terminator. The cut has to fall between characters in whichever encoding is used. In 1252 that is any byte. In UTF-8, 298 ASCII characters followed by "日" gives just the 298 bytes, and a run of three-byte characters stops at 297. The cut also feeds back into the choice of encoding. A text whose full 1252 form is harmless can, once cut, end in bytes that look like UTF-8. With 297 x followed by "Ã©Ã", the truncated 1252 bytes end in C3 A9. So the check against a UTF-8 reading has to run on the truncated result, and in that case the field falls back to UTF-8.

Besides the encoding code, decodeFullHeader and the matching encoder need to use the new conversion for both text fields. Any other place that writes or reads those fields probably needs a look as well.

The tests should pin a table of texts and their exact stored bytes: plain ASCII, 1252 accents, 1252's own upper half (€, en dash, ß), characters with no 1252 place, the "Ã©" look-alike, and invalid UTF-8 input. Each entry should also decode back. They should cover raw older-Windows bytes, including the undefined ones. An exhaustive check of every text up to three pieces, drawn from a set mixing these classes, should show that decode(encode(t)) equals t. The truncation cases above belong in the tests too. Finally, a hand-built full header with 1252 name and description fields should decode to the proper UTF-8 strings.